The mastering chain must run inside a plugin host. Hosts need a fixed, reportable latency, but today the chain's delay depends on whether the limiter's hard stage is on. That means the latency shifts with the mode and the host cannot compensate correctly. A plugin chain should always carry the look-ahead delay, and callers need one place to ask the chain how much delay its output has.

Right now the chain's owner is one of playback, analysis or exporter. The limiter delays its output by lookaheadSamples only while isHardEnabled() is true. Outside the chain, code works the delay out by itself: the export run checks processingEnabled, then the hard stage, then getLookaheadSamples(). A host-driven processor can't report a latency that jumps whenever the user switches mode. So I'm adding a plugin owner whose limiter is always delayed, even when hard is off. I'm adding it as a fourth owner rather than as a flag the processor toggles. That keeps the behaviour fixed for the chain's whole lifetime, set once in the constructor.

The chain itself needs a getLatencySamples that forwards to the limiter. The limiter gains a matching query and an always-delayed switch, and that switch also drives the delay line in process(). The export run should switch to the new query so the delay rule lives in one place. Its behaviour for the exporter owner stays the same. Tests should pin down three things. A plugin chain reports the look-ahead latency whatever the compressor or hard mode. Its output is shifted by exactly that many samples with hard off. Other owners still report zero when hard is off.